The CSV writer is being reworked for speed: values will be written straight into the output, and quotes and escapes will be found by scanning whole words of bytes rather than one byte at a time. The round-trip tests only use the default quote and short values, so they would not catch a writer that misses a quote past the first few bytes, mishandles code-page letters, or fails to double a quote byte when it also appears in escapes, numbers, booleans or dates. I want tests that keep every such value writing and reading back exactly as before.

Right now a record value is built as text by AppendRecordValueText, which appends to a std::string line. Strings and memos go through AppendEscapedText, graphics through EncodeSixBit, and booleans become CSVTrueString or CSVFalseString. The new path reserves room in a write block, writes the text directly into it, and then doubles each CSVQuote in place, scanning backwards from the end after locating the first quote with FindByte. FindByte and the unescaper both work on words of bytes. That is where new mistakes can hide: a quote that falls in a later word, a high code-page byte that a word trick misreads, or a quote byte that the value's own formatting produced and the doubling step has to treat like any other.

The existing valueRoundTrip rows are all short, so every quote and every accented letter sits inside the first word. I am adding a memo row long enough to push them well past that: 70 'a's, then a quoted "árvíztűrő", then a space and 20 'b's. The expected cell is written as raw CP1250 bytes with the inner quotes doubled. That checks the word-wise search, the backward copy across several words, and the reading back through the same row helper.

The quote character is not always '"', and the bytes I care about most are those that other parts of the value format produce. So I am adding a data-driven otherQuoteCharacter test that sets CSVQuote on a TqorCSVStreamFormat, writes one value and checks the tail of the saved bytes. The cases are: '%' in an escaped memo, where both the escaped percent and the escape introducer must be doubled; ';', which ends a code-point escape; 0xE1, which is 'á' in the code page; '1' inside the integer 121; 'e' inside "False"; and '/' as the date separator. In each case doubling has to run after the text is formatted, so a quote is doubled wherever it came from. The expected cells follow from that: for example the integer becomes 1, 11211, 1, and the date becomes /13//03//2010/.

The test also checks that the header line quotes the field name "v" with the same byte. That ties the header and value paths to the same format setting. Loading the saved bytes back with the same format must give the same displayed value. That shows the reader undoes the doubling before it unescapes or parses, including for integers and dates whose quote byte is one of their own characters.

The escape tests get a matching row too. It has eight-byte plain runs, with a newline escape and a doubled percent placed right after a word boundary and in the middle of a word, plus code-page letters, so the word-wise unescaper is pinned the same way. QTest needs char and TValue as column types. TValue is already used by the existing data function, and char should work as a built-in metatype. I will confirm that it compiles before relying on it.

What the tests must pin down is byte-exact output for unusual quote bytes and long values, plus a lossless read-back. They should not depend on how the writer sizes its buffer: the room it reserves is an internal detail, and the output bytes are the contract.